Reading the special-parameter attributes back from the netlist goes wrong in two ways. A value line is only read correctly when the value's closing quote ends the line. Lines that carry options after the value, or the block's closing parenthesis, are likely misread or rejected, although they hold the same number. Also, a parameter code written as another spelling of 12771 ("none"), such as "012771", quietly leaves the parameter unset. Both should be read correctly or reported as damage.

Today `ParseAttrAddrValue` takes everything after the name's closing delimiter, finds the first quote, and chops the last character off the remainder. If a further quote is left, it keeps only what follows that quote. This only works when the line ends right after the value's closing quote. An attribute the netlist stores with "(isVisible False)" after the value leaves that tail in the text. A plain attribute followed by ")" has the ")" chopped instead of its closing quote, and the inner-quote step then keeps only what follows that quote. Either way the text handed to `parseDecimal` is probably not the number. I'd rather say plainly what the value is: the text between the first and second quotes after the name. The only things allowed after it are nothing, or a lone ")" once trimmed. Anything else fails, so stray trailing text is not silently accepted. Tests should cover the options form, the ")" form, the bare form, a missing closing quote, and unexpected trailing text.

In `RestoreSpezPrm`, after the 0..65535 range check, a code field equal to `NoPrmCode` is treated as "no parameter". "012771" parses to that same number and drops the link without a word. I'll reuse `NoneSpeltOtherwise` on the raw quoted text, as the reference-attribute readers elsewhere do. When the spelling differs, I'll record `FieldFault::Invalid` with its explanation and return false. This applies only when `code` is set. A test should check that "12771" still passes, "012771" is flagged, and other values are unaffected.